The track-assignment dialog cannot pick out only the trains that stand on a track their rule forbids. Fixing those trains means reassigning in conflict or every train instead. The dialog should offer "Treni fuori regola" as a choice, so rule violations can be fixed on their own.

Today setUpWhich fills the which_ combo with three or four entries: trains without a station track, trains in conflict, an optional "Treni selezionati (n)" entry when options_.selected is not empty, and "Tutti i treni". When there is a selection it sets the current index to the literal 2, which happens to be the selected entry. The assigner side is gaining an OutsideRules value in TrainsToAssign, together with a "fuori-regola" choice for the tool. So the dialog needs an entry carrying that value as its item data. I place it after the conflict entry.

That new entry shifts the positions, so index 2 would now preselect "fuori regola" instead of the selection. I look the entry up with findData on the Selected value rather than moving the literal to 3. That way the preselection survives any later reordering. findData can only miss if the entry was not added, and both steps sit behind the same non-empty check. The GUI test needs updating too. It used setCurrentIndex(2) to mean every train, and it should choose entries by text instead. It should also check that the outside-rules preview lists the train whose rule forbids its track.